Objects with parallax factors jump back when the camera next moves. This happens after they are edited in the map editor: scaled, rotated, resized by dragging a corner or point, moved, or copied to somewhere else. The stored parallax origin stays where it was, so the next parallax update carries the object from its old spot. Whatever edit changes an object's centre should also take its parallax origin along. A copy should be anchored at its own centre, and panning back and forth should leave the origin exactly where it was.

Today GameObject has a public `originalCenter` field next to `center`. `Simulator::updateParallax` moves each listed object to that field plus the camera position times `para`. Many edits (moveTo, translate, scale, rotate, vertex edits followed by recomputeCenter) change `center`, but only the places that remember to write `originalCenter` keep the two together. The copy constructor sets it to the original's centre, and `placeAt` and the selection drag's move set it. Everything else leaves it stale, so the object snaps back. I could hunt down every edit path and patch it, but new edits would break it again. Instead I'll store the anchor relative to the centre it was set for: `anchor_` plus `anchoredCenter_`. `originalCenter()` then returns `anchor_ + (center - anchoredCenter_)`, and any change to the centre carries the anchor along with no extra code. When the anchor equals the centre it was set at, I return `center` itself, so a plain object's anchor is exact.

The field becomes a private pair behind an accessor and setter, so callers have to change: the map reader (read into a local, then set), `dump`, the drag test, and the simulator. The simulator uses a new `followParallax`, which re-sets the anchor after moving. Otherwise float drift would accumulate as the camera pans. `anchorFor` anchors an object where it is seen now, which the editor probably needs when its factors change. A test should go over box, circle and poly with translate, moveTo, scale, rotate and vertex edits, and check that the anchor keeps its offset. It should also check that repeated followParallax calls leave the anchor exactly equal, that anchorFor gives the right offset, and that a clone anchors at itself.